The test client cannot imitate a client that sits behind a proxy. Tests need a way to make it send a proxy's header in plaintext right after connecting, before any TLS handshake. Then server-side handling of proxied connections can be checked over both plain TCP and TLS.

Today TestClient connects the socket with ::connect and then, if the static tls context is set, builds a TlsSession and handshakes right away. Otherwise it returns as a plain connection. No bytes can be sent between the TCP connect and the handshake. A proxy's header has to be the very first bytes on the wire, ahead of the ClientHello. I'll add a per-instance std::string preface. When it is non-empty, I'll push it through SendPlain right after connect succeeds, and fail the connect if that send fails. Putting it before the tls check means the same field works for both transports. It also stays out of the TLS session's buffers.

An empty preface keeps the current behaviour, so existing tests are unaffected. SendPlain probably exists already and writes the raw fd; I should confirm it loops until everything is written. Tests should pin down that the server parses the header and reports the proxied source address, and that the TLS handshake still succeeds after the preface.